Tests can only get the stock sample simulated PC, with its call log cleared by fresh_pc. A test that needs a slightly different machine, say with one field of the sample description changed, has no easy way to build it. Writing each variant out as JSON by hand is long and repetitive. The wanted outcome is a shared test helper that builds a sample PC from an adjusted description and hands it back with an empty call log, ready to use.

At present the test helpers offer fresh_pc, which takes SimulatedPlatform::sample() and clears its calls, and ops, which reads the call log. Nothing lets a test start from the sample description and change a piece of it. I want a template helper that takes an edit callable. It parses SimulatedPlatform::sample_description() with from_text, passes the Json to the callable to change in place, turns it back into text with base::to_compact_text, and builds the platform with SimulatedPlatform::from_json. Starting from the sample keeps the variants short and lets them pick up future changes to the sample for free, unlike copying the whole JSON into each test.

from_json can fail, and the likely cause is an edit that leaves the description invalid. In that case I report the error with ADD_FAILURE and then call std::abort. I can't use an ASSERT macro here because the helper returns a value, and returning a null pointer would only turn into a crash somewhere less clear. Like fresh_pc, the helper calls clear_calls so that setup leaves nothing in the log. The tests that use it will be in other files, and they should check both that the edit takes effect and that the call log starts out empty.